Applying a site plan cannot finish rows whose new addresses are tied up with each other. For example, two controllers that swap addresses each wait for the other to leave its address first, so both end as "waiting" and nothing changes. The apply should complete such moves by sending a controller to a temporary parking address and then on to its planned address. Each row should still be reported once. If a row stops partway, its report should say it is parked at the temporary address. Without this, common renumbering plans cannot be applied in one run.

Today `applyOnWorkers` takes the setups in apply order, the waits between them, the fitting rows, the worker pool, the pace gate, the password, the stop flag and two callbacks, all as separate arguments. Each row is exactly one task. The function works out `addressHolders` itself. Before a row is applied, it checks that every holder of its new address has left it, using `runner.hasLeft`. If one has not, the row ends with `PlanRunner::waitingFor`. That rule is correct, but in a cycle each row is the other's holder, so every row in the cycle ends waiting. This probably cannot be fixed inside the worker loop alone. It needs a plan in which a row can become two steps.

So I want the unit of work to be a move, not a setup. The plan is built before the workers start and is passed in already ordered, with its own `waits` and `holders` indexed by move. The worker then only runs moves by index and no longer computes holders. Because the argument list keeps growing, I bundle it into an `ApplyRun` struct that holds a reference to the `MovePlan`. The `started` and `finished` callbacks now receive the move index, so the caller can map a move back to its setup. `rows.outcomes` and `rows.started` are sized by moves.

The fit check needs care. `fitting` lists rows whose controller already said the planned settings fit. The step to the parking address sends different settings, so for a `ToParking` move `fitChecked` must be false and the controller must be asked again. The move from parking to the final address still uses the existing check.

Callers must fold the move outcomes back into one outcome per row. Three cases matter. If the parking step failed, the detail should name the parking address. If the final move went, its outcome stands and the setup counts as sent. If the row was stopped or left waiting after it parked, it should be reported as parked. The handling of a service error also has to treat a setup as in hand when any of its moves started but did not finish.

Tests should cover several cases:
- Two controllers swapping addresses both end applied.
- The parking step goes through the fit check even when the row is in `fitting`.
- A stop between the two steps yields a parked outcome.
- A service error during either step marks the row as may-or-may-not-have-taken.
- Plans with no cycles behave as before, with one move per row.